In a parallel conversion run, only the first worker starts at first. The others are created only after it has walked the folders and made the output folder, so their own setup (engine, buffers) adds to the run's time instead of overlapping the expansion. All workers should start together: the others get ready while the first expands the names, then begin taking files once it has prepared the run. If the first worker fails before that point, the others should end without doing anything. Jobs left with no file should end cleanly and add nothing to the log.

Today `Start` launches only job 0. When its `OnMessage` reports "Processing...", `StartOthers` makes up to `min(Shares.size(), Queue->Count())` threads. In `Prepare`, a thread finds the queue already published and adopts the names. `OthersStarted` guards against starting twice, and `ShareDone` sets it when job 0 ends before expanding, so no others are made. So the others' setup is serialized behind the folder walk.

I move the wait into the queue. `Start` calls `StartOthers` right away, for every share from 1 on. In `Prepare`, each job calls one `Queue->Expand(QueueJob, ...)` in place of `FolderRun.Expand`. Job 0 expands and stores the result. The others block until the queue is opened or aborted, then take the files and the found inputs. The "Processing..." message now sets `Opened` and calls `Queue->Open()`. In `ShareDone`, if job 0 ends while `Opened` is still false, `Queue->Abort()` releases the waiters. Their `Expand` returns false with nothing taken, so they end without converting. This replaces the `OthersStarted` flag and the separate `Published`/`Adopt` pair. The thread and queue headers and the class comment need the new wording.

The cost is that engines are now made for jobs that find nothing left to take. The old test asserting that extra jobs are not started has to go. The new test runs four jobs on two files. It should pin down that the state is `csCompleted`, the outputs are right, and the log equals that of a one-job run, so idle jobs leave no trace. I also need to check that aborting the queue makes every waiter return promptly.